On Windows, a settings change made long after the file was read (say, when a dialog opened) can silently overwrite another program's edits, because the file's stamp there can miss some writes. Changes should not lose others' settings, and the class's documentation should say when a kept read is used.

Today readKeys keeps every readable read in lastRead_, and replaceSection starts from it, trusting replaceWholeFile's stamp check to catch a file changed in between. On POSIX that holds: the read's descriptor keeps the inode, and the change time can't be set back. On Windows, a program writing through a mapping, or setting the last write time back, leaves the stamp unchanged, so a read from minutes ago can pass. I could stop keeping reads everywhere, but POSIX would lose its single read for no reason. So I'll add a per-platform stampOutlivesTheRead, keep the read only where it is true, and update the class comment and the note on lastRead_, which also holds a descriptor on POSIX.

The retry loop is also off. It counts fresh reads, so a kept read plus three fresh ones allows four replaces, not the "three attempts in all" the comment promises. I'll count replace attempts instead. When the kept read finds nothing to write, the file is read afresh without using up an attempt. Tests should pin down that Windows reads afresh before replacing, the three-attempt limit, and the fresh read after a kept read with nothing to write.